The C++ sources in the forms, window, engine and app code, and their tests, do not follow one layout. Some include blocks are out of alphabetical order. Some lines run past the column limit. Single-line `if/else` chains in the `Property` getters and `switch` cases put the body on the same line as the condition. There are stray blank lines and trailing comments that are misaligned. The code should be reformatted so it matches what the project's formatter produces, with no change in behaviour. Then formatting checks pass, and later diffs show only real edits.

The controls file now mixes several styles. In its include block "forms/form.h" comes before "base/numbers.h", so the block is not sorted. `Control::Move` passes its width and height clamps to `setGeometry` on one long line. Every `Property` override (Control, TextBox, CheckBox, OptionButton, CommandButton, Label, Frame, ScrollBar) writes its `if (prop == ...) out = ...; else if ...; else return Control::Property(prop, out);` chain with each branch on a single line. The CheckBox and OptionButton click lambdas write `if (enabled_) UserClicked(); else ...` the same way. `SyncChecked` uses a nested ternary on one line. There is a double blank line after `Reachable`.

No bug lies behind this. The formatter's configuration allows short if-statements on one line only when there is no else branch. It also sorts includes and enforces a column limit. Code written by hand has drifted from that. The other files touched alongside have the same issues: unsorted includes, the one-line `case` bodies in `ButtonCode`, one-line lambdas with an `if` inside `form.Raise`, and misaligned trailing comments in `PanelLists`.

I'll apply what the formatter would emit rather than hand-pick a style. That keeps a later run of the tool from undoing anything.

- For the `Property` chains I'll put each branch body on its own indented line without braces. The alternative would be to add braces or convert to a lookup table. I'm not doing either, because that goes beyond reformatting and would change the structure of code that works.
- For the nested ternary in `SyncChecked`, the formatter aligns the conditions and results in columns. The padding after `value_ == 0` looks odd, but it is what the tool produces, so I keep it.
- For the stylesheet call in `SetBackColor`, breaking after the opening parenthesis lets the `QString(...).arg(...)` expression fit on one continuation line.

For edge cases, I need to make sure reformatting the dangling-else chains keeps the binding exactly as it is. Each `else` still belongs to the nearest `if`, and the final `else return Control::Property(prop, out);` still skips the shared `return true;`. Reordering includes could in principle change behaviour if a header relied on being included after another. The headers here look self-contained, but a full build will confirm that "forms/form.h" and "base/numbers.h" compile in the new order. The `TrueFalse` helper, `kTwipsPerPixel` and `base::ToPixel` usages are untouched.

Besides this file, the rest of the project needs the same treatment: the picture box sources and header, the desktop services, the window helpers, the engine scale fitting, and the test file whose `EXPECT_EQ` message chain exceeds the column limit. After this one pass the whole tree should be clean under the formatter. Probably a check in CI or a pre-commit hook should also be looked at so the drift does not return, but that is a separate concern.

On testing, there is nothing new to pin down, since behaviour is unchanged. The existing suite should pass unchanged, especially the tests that read properties through `Property`. Those cover the default (empty) property name, each named property, and the fallthrough to `Control::Property` for Visible, Enabled and ToolTipText, with false for unknown names. A dry-run of the formatter in check mode over the tree should report no differences. That confirms the reformat is complete and stable.